The learning-history window shows nothing for the chosen child until it has also worked out the Stufe. That comes from every child's answers of the operation and can be slow on big histories. The child's figures, chart and tables should appear as soon as they are read. The Stufe line should follow when ready.

Today readShown does two things in one background read. It tallies the child's runs, and it then replays every child's answers through LevelReplay to get shown.levels. showShown only runs once both are done, so the chart waits on the slower Stufe replay. If that replay fails, the error also replaces the figures with an empty Shown. I want the Stufe read as a second background job, started from the finish of the figures in reload and in Auswahl_RechenartChange, and only when there was no error. It stores the points in shown_.levels and redraws the chart. If it fails it just leaves the line out, and it does nothing for an empty name.

loading() alone can no longer tell the first stage from the second. So I add figuresLoading(), backed by a flag that showLoading sets and showShown clears.

The CSV export calls showShown(shown_) and may have displaced the pending Stufe read. It should start the read again when levels are empty. The benchmarks should time the chart by figuresLoading() and report the Stufe time separately.